When a culvert's roadway is overtopped hard enough that the weir alone could pass the whole discharge, solve_culvert reports everything going over the road. The barrels show zero flow, and the headwater is the one the weir needs for all of q, 104 ft in the 3 ft pipe case at 260 cfs over a 103 ft crest. That is physically wrong, because the pipe under the road keeps flowing. The headwater comes out too high and the split is misreported. The solve should instead find the shared headwater where barrel flow plus weir flow equals q. A discharge too tiny to share may still go all over the road.

Right now solve_with_road iterates a fixed-point split. It takes a barrel discharge, gets its headwater, and evaluates weir_flow at that headwater. If w comes within road_takes_all of q, it immediately returns all_over_the_road. That result sets q_weir to q, q_barrel to zero, and the barrel fields to zero, and it finds the headwater from the weir alone. The existing test RoadCarriesEverything pins exactly this, with a wsel of 104 and q_weir of 260.

The cause is that the weir check is made at the headwater of a barrel discharge the road no longer leaves to the barrels. Early in the iteration the barrel share is large, so its headwater is high, and the weir at that stage can exceed q. The iteration takes that as the answer, but it says nothing about where barrels and road balance. The barrels are still open under the overtopped road, so at any headwater above the crest they carry something, and the true common headwater lies below the road-only one.

There is already a tool for this. split_at_common_headwater bisects the headwater at which barrel flow plus weir flow equals q, and it is used when the fixed point stalls or loses the road's share. So in the road-takes-all branch I route to it as well, rather than trying to restart the fixed point with a smaller barrel guess, which could oscillate the same way. Its bracket comment already states the total is at least q where the road alone carries q, so the road-only headwater is a valid upper bound. I keep all_over_the_road only for a discharge at or below a new tiny threshold, road_only_discharge at 1e-6. At that size there is nothing meaningful to share, and the bisection over such small flows isn't worth it. The file header and the comment on split_at_common_headwater need updating to list this third trigger.

Edge cases include q exactly at the threshold, which still goes to the road since the test is q greater than the threshold. A tiny discharge against a high tailwater is another case. I'll keep the no-discharge-over-a-flooded-road behavior untouched. Crest above the headwater is unaffected because that branch never reaches the weir check.

The test for the big case should assert Overtopping control and positive q_barrel, with wsel strictly between 103 and 104. The two shares should sum to 260 within 1e-6, since fifty halvings are plenty. q_weir should match 2.6 times 100 times the head to the 1.5 power at the reported wsel. Solving barrels alone at q_barrel should reproduce the wsel within about 1e-5, allowing the barrel search margin, and should give an identical wsel_inlet. Barrel depth and velocity should be positive. A second test should pin the tiny-discharge path, with q of 1e-6 and tailwater at 104. It expects everything over the road, zero barrel flow and inlet, and a headwater of the crest plus (q/260) to the 2/3 power.